The configuration module does more than read the configuration. Its apply step also pushes values into the main log, the client response timeout and the DM layer, calling the digest, read-ahead and per-socket-option setters itself. So a configuration reader is tied to the DM library and other subsystems. The wanted outcome is that the configuration code only describes what the file says, and the startup path decides where each value goes. The IO_PATH values 1–4 should also get names, not bare numbers repeated across the key table, the default and the printout.

Today `pgnconfig_apply` reads `g_cfg` and acts on it. It calls `plog_configure_main` with the debug level and log limits, and `dm_set_digests(1)` only when `COMP_DATA_CHECKSUMS` is 1. It calls `dm_set_read_ahead` only when `DMC_READ_AHEAD_SIZE_MB` is at least 0, and `util_set_response_timeout`. It then loops over six TCP keys, calling `dm_set_option` for each one that is not negative. `sbtinit` calls it right after `pgnconfig_read` and then sets the DM log function separately. So the config file knows the DM option codes, the DM setter API and the logging API, and one startup concern is split between two places.

I want the config module to hand out data and nothing else. It should fill a plain settings record for the DM layer from the atomics: the digest flag, the read-ahead size and the six TCP values, copied raw. The DM layer then takes the whole record in one call. The config header only needs a forward declaration of that record, so it no longer pulls in the DM headers. I considered keeping `pgnconfig_apply` and just moving it. But a module-level apply function would still bind the config code to every consumer. Startup in `sbtinit` is the natural owner: a small local function there can configure the main log, set the response timeout, pass the record to the DM layer and install the DM log callback, in that order. That keeps the log callback after the DM settings, as it is now.

The risk is the filtering rules. The old code skipped negative values as "leave the default" and only ever turned digests on, never off. If the record carries raw values, including the -1 defaults, the DM side's apply routine has to keep those exact meanings. That means enabling digests only on 1, setting read-ahead only when it is 0 or more, and setting each socket option only when it is 0 or more. I still need to check that the DM implementation does this, rather than sending -1 into `setsockopt` or treating 0 as disabling digests. Calling it once per `sbtinit` should behave like the old sequence, but I should confirm it tolerates repeated calls from later inits, as the individual setters presumably did.

For IO_PATH, I add named constants for DM, NAS, DM-NAS and BFST (the default, 4) next to `pgn_config`. The key table's range check becomes DM to BFST, the same bounds of 1 and 4. The field default uses the BFST name, and `pgnconfig_print` compares against the names while keeping the output strings "DM", "NAS", "DM-NAS", "Wavelane" and "Unknown". The same clean-up fits the SBT glue, which still spells out the SBT error codes 7501–7507, the trace levels and the sbtend flag bit as literals. Those can use the SBT names without changing their values.

Any other caller of `pgnconfig_apply` would break, so I need to search for one. The declaration in the config header changes too, and its comment should say the DM layer takes the record.

A test should set each DM key in a config file, read it, fetch the settings record and check every field matches. It should also check that with defaults, negative values reach the DM side and cause no option or read-ahead call, and digests stay off unless the key is 1. For IO_PATH, values 1 through 4 should be accepted, 0 and 5 rejected, and the printed name for each value should be unchanged.